Today Tag_TAVO::ParseSpecification writes straight into ProtgenTag's protected fields: model family, memory type, data type, element type, size and modifiers. It then calls ParseAddress, which depends on all of those already being set. Nothing enforces that order, so a protocol parser can call ParseAddress too early or leave part of the tag state unset. The wanted outcome is one entry point on ProtgenTag through which a parser hands over everything it parsed and gets the address read and checked.

ParseSpecification looks up the family and memory type and assigns them to modelFamily_ and memoryType_. ParseDataType fills dataType_, elementType_, size_ and modifiers_ directly. Then it calls the public ParseAddress, whose comment says it needs the data type, size and memory type set first. That dependency lives only in a comment. I plan to add SetParsedAddress(family, memoryType, ParsedDataType, addressField) on ProtgenTag. It stores every field and then runs ParseAddress, and ParseAddress becomes private. I chose a single call rather than separate setters so a parser cannot skip a step or call them out of order. ParsedDataType comes from tags/ParseDataType.h, so the header needs that include. Its modifiers are moved in, which is why <utility> is included.

In ParseSpecification I keep the family and memory type in locals and fill a ParsedDataType before the call. After the call, checks that used memoryType_ and dataType_ read the local memoryType and DataType() instead. The error order has to stay the same, since the first failing check decides the error text. So failures from FindFamily, FindModelMemoryType and ParseDataType must still come before the address errors, and the allowed-type and natural-type checks must still follow them. A test should feed in specifications that fail at each step and confirm the same message comes out. Other protocol parsers that call ParseAddress probably need the same rewrite, and I still need to look for them.